Much of the source is still wrapped for a narrower line width than the project now formats to, so lines break in places the formatter would not choose. Edits to nearby code then drag in unrelated rewrapping noise. The code should match the formatter's current output everywhere, with no change in behaviour.

The `sortedOrder` declaration in this header currently breaks after `firstColumn` and spreads over three lines. Under the wider limit the formatter now uses, the parameters fit on two lines: the first line ends at `lastColumn`, and `order` and `format` go on a continuation line aligned under the opening parenthesis. The parameter list, types, return type and the comment above it all stay exactly the same. This is purely a layout change, and callers need nothing.

I would rather run the formatter over the whole tree than hand-edit this one declaration. Hand-editing would leave other files (the `exportResults` declaration and definition, the `LogPart` struct's trailing comments, the `refill` ternary) out of step. Each later touch to those files would then rewrap them and bury the real edit. The reformatted files should probably all land together. Nothing here changes behaviour, so there is no new logic to test. The useful check is that a fresh formatter run over the tree reports no further changes and that everything still builds.